The Wayfire backend can only make request-and-answer calls. It has no way to hear the change events Wayfire pushes on a watching connection. So callers must keep polling to notice window changes. The wanted outcome is that a wait for change events works on Wayfire, as it does for i3/sway, so callers hear of changes instead of polling.

Today the Wayfire Ipc class offers only call() to talk to Wayfire, besides connected(), reconnect() and roundTrips(). It sends a length-prefixed JSON request and reads one length-prefixed answer. Header parsing is done inline inside call(). A shared wait for change events probably needs a connection that can report connected(), read the next event with a wait and a read budget, and be opened again. The test's Events fake suggests that shape. The i3 side is getting subscribe() and nextEvent(). Wayfire needs an equivalent nextEvent(waitMs, readMs), plus close() and path(), so the watcher can drop and reopen its own connection.

I will move the 4-byte little-endian length read into a helper that both call() and nextEvent() use. nextEvent first waits on readable() for waitMs, where 0 means only an event that is already queued counts. It then reads the whole body within readMs, discarding the content but keeping the stream in step. A partly received message has to leave the connection closed. What closes the socket on a failed read is probably the socket layer, and I still need to check that. How a Wayfire connection is made to watch still needs a look. Tests should pin down that a wait opens the connection once, drains what is queued, and cannot be held forever by a flood of events.